The chess GUI does not keep a record of the games that are played, and it offers no way to see a game's moves. Finished games, and games abandoned by starting a new one or closing the window, should be saved to an archive. Pressing M should show the moves in standard algebraic notation without blocking play on the board.

Today startNewGame resets the position and clears the history with nothing saved, and refreshGameState only shows the end announcement and the new-game button when no legal moves remain. I make archiveGame the single place that writes a game. It skips a game with no moves, and it skips one whose text matches archivedGame, the text last written for it. That lets me call it freely at every point where a game is lost or ends: when refreshGameState finds the game over, at the start of startNewGame, and from shutDownGame with windowOpen false, because no warning can be shown then. Otherwise a game that ended and was then replaced by a new one would be written twice. An undo out of the end, followed by different play, changes the text, so that game is written again.

In startNewGame, gameStarted is stamped and archivedGame is cleared under sceneLock. In refreshGameState, gameMoves is rebuilt with sanMovesOfRecord under sceneLock, then pushed to movesWindow under guiLock with a null check, since the window exists only while rendering. Tests should pin down that an empty game is not written, that a repeated call writes nothing, and that the move list shows correct SAN after an undo.